The CLI's play command can only play on its own. On a JACK backend it cannot send MIDI beat clock to other gear. It cannot lead the JACK transport or follow it, and it cannot be started or stopped from a foot switch or pads. The desktop app is getting this "play with other gear" ability, and the CLI should offer the same things for one run: clock, a clock that starts with the count-in, transport as master or follow, and control input. It should say which ports it uses and stay open while outside gear starts and stops playback.

Today `run` in the play command opens an engine, applies the document's style, track, speed and loop markers, and schedules `engine->play()` on the run loop. It quits the loop when `kPlaybackStoppedNotification` arrives unless the user paused. The status line shows "count-in", "paused" or "playing", based on `isCounting()` and the local `pausedByUser` flag. Nothing connects the engine to other MIDI or JACK clients, so the CLI cannot drive or follow a drum machine or a DAW.

The gear side already exists as `GearLink::attach(engine, loop, options, &whyNot)`, and `GearSettings` carries the stored choices and knows how to name a transport. So I plan to add four options: `--clock`, `--clock-count-in`, `--transport master|follow` and `--control`. A small `gear()` helper on `Options` tells whether any of them but `--clock-count-in` was given. I start from `GearSettings::load(settings)` so that things like the control mapping come from the user's stored settings, then override the four fields with what was given on the command line. Writing a fresh settings object instead would lose that mapping, and `chosen.controls.text()` is what I want to print. If attach fails, I close the engine and complain with the reason it gives, returning `kFailure`.

Validation goes in `parse`. `--transport` takes a value, and `none` must be refused because only master and follow make sense here. `--clock-count-in` without `--clock` is an error. All of these options need `--backend jack`, since the ports live on the JACK client. I have to check how `value` is taken in the loop for `--transport`. I assume it is the next argument and that it is empty when missing, so `transportNamed` fails and the user gets the master-or-follow message. That still needs a look.

The lifecycle has to change. With a foot switch, or when following the transport, playback can stop and start again from outside, so quitting on the stopped notification would end the run early. In those cases only q ends it. When following, I also must not call `play()` myself; the transport rolling starts it, and a note says it is waiting. The pause display can no longer rely on `pausedByUser`, because outside gear can pause or stop too. I read `engine->status()` instead and add a "stopped" state. Actions from the control port are reported through `setActionReport`. On a terminal the report clears the status line first so it does not garble the redrawn text.

Order of teardown matters. I reset `gear` after the loop ends and before `engine->stop(true, false)`, so the link detaches from a live engine and does not keep reacting to transport or control while the engine stops. The test rig's destructor does the same. I attach gear before the document's values are applied. That way the link sees the style and tempo being set, which is probably what the clock needs.

Tests should pin down the parse errors: count-in without clock, a non-JACK backend with any gear option, and `--transport none` or a bad value. With a real JACK server, follow mode should not start playback until the transport rolls. A stop from control or transport should not end the run. The notes should name the clock and control ports. The new JACK gear test already covers clock timing and foot-switch behaviour at the engine level.